A file is refused with ExTooManyObjects once the parser has built more values than its size allows, but that count keeps growing every time objects are parsed, including re-reads and plain uncompressed objects. Sound files that are read for long enough can be refused. The limit should apply only to the cheap-to-make blowup: how far a file's compressed object streams decompress, with each stream counted once.

Today TqzPDParser::ParseObject calls CountParsedValues(1) for every value it builds. The budget is set on the first call as the larger of kMinParsedValueBudget (2,000,000) and one value per file byte, and the total only ever grows. Repairs and re-fetches after ReleaseReadBlocks therefore probably charge the same objects again, and uncompressed object text is charged too, even though it cannot expand beyond the file. The real danger is object streams: a few KiB of compressed data can decode to millions of tiny values. So I will measure decoded bytes instead. In TqzObjectStream::Load, I ask the xref whether this stream number is being read for the first time. If it is, I charge each decoded block as it arrives, so a bomb stops at the budget instead of after it has been fully inflated. The budget is the larger of 4 MiB and 64 bytes per file byte. That still keeps a small file within a few hundred MB, because a byte of object text parses into at most about 35 bytes of objects.

The per-value counter and its lazily set budget are no longer needed. The exception's comment and message change to talk about decompression. The existing per-stream kMaxDecodedSize check stays. The hostile-input test needs 2,500,000 "0 " entries, which is about 5 MB decoded, so it exceeds the 4 MiB minimum while the file stays under 64 KiB. The test should confirm that the whole file is refused.